The main window has no working way to import a folder of pictures, to open help, or to check for updates. "Add Folder(s)" does nothing, and the Help and Updates buttons have no icons. "Add Folder(s)" should open a folder import dialog. Pressing it again while the dialog is open should bring that dialog to the front instead of opening a second one. Quitting the program with the dialog still open should save its folder, just as closing the dialog does. The Help and Updates buttons should get recognisable icons, and an update check should be available from the window.

At present MainWindow builds the form view, hooks up the quit callback, and attaches a drop target to the list. Nothing handles the form's import request, and the kButtons table has no look for Command10 or Command15, so those buttons have no glyph. Form1 now raises ShowImportDialog from Command9, and the glyph code gains Help and Updates, so I need to give those two buttons entries in kButtons and connect the form callback to a new showImportDialog.

I keep the dialog as a unique_ptr<ImportWindow>, which lets me expose importWindow() and return null when it is closed; the screenshot path in main relies on that. If the dialog already exists I raise it rather than creating a second one. The close callback runs inside the dialog's own handler, so resetting the pointer right there would destroy the object while its code is still on the stack. For that reason I defer the reset with QTimer::singleShot(0, view_.get(), ...); using view_ as the context means the timer is dropped if the view goes away first. In end() I call the dialog form's Form_QueryUnload before hiding anything, so its folder is saved the same way a normal close would save it.

UpdatesWindow is created with a callback to end(), because a downloaded installer has to be able to close the program. In the destructor I reset updates_ first, then clear onQuit and ShowImportDialog, then reset import_ before drops_ and view_, so no callback can reach a half-torn-down window. Tests should cover these cases: a second Command9 click leaves a single dialog; closing the dialog leaves importWindow() null after the event loop runs; and quitting with the dialog open saves its folder.